Each of the SQLite write-ahead log tests opens with the same few lines. It skips itself when the suite runs against Postgres, makes a temporary directory, checks that the directory is valid, and names a fresh "log.db" file inside it. That is three copies of one setup, and each new test on the log tends to add another. I'd like these tests to share a single setup, so each case still gets its own database file in its own directory and still skips under Postgres. What each test checks must not change.

Today the log tests are plain TEST cases under the name SqliteLog. Each one begins the same way. It checks test::testingPostgres() and skips with "SQLite's log". It declares a QTemporaryDir and asserts that it is valid. It builds a const QString file from dir.filePath("log.db"). After that, each test opens the file with Db::openSqliteFile and does its own work. The duplication is only in that opening block, and the rest of each body depends on nothing more than having `file` and a directory that lives until the test ends.

A gtest fixture is the natural home for this. The file already uses fixtures: the DbLayer tests are TEST_F. I'll add a small SqliteLog class derived from ::testing::Test. It holds the QTemporaryDir and the file path as members, and its SetUp does the Postgres skip and the validity assertion. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, so the behaviour matches the early returns in the current bodies. I could have used a free helper that returns a directory and path, but then every test would still need its own skip and assertion lines. The fixture removes all of it.

Member order matters. `file` is initialised from `dir.filePath(...)` in the member initialiser, so `dir` has to be declared before `file`. Then it is constructed first and the path refers to a directory that already exists. The path is computed before SetUp checks validity. That is harmless, because nothing opens the file until the body runs, and the body doesn't run if the assertion fails. Since gtest makes a fresh fixture object per test, each case still gets its own temporary directory and its own log.db, with its own -wal and -shm beside it. That isolation is what the tests rely on when they read LogFrames and LoggedPage1Versions from the files.

Inside the tests the edits are small: TEST becomes TEST_F, and the removed local setup is replaced by the members. One case has a lambda, userVersion in EveryRoundOfTheLogHoldsAPage1AndTheCloseFoldsALaterOne, that captured the local `file` by reference. With `file` now a member it has to capture `this` instead. The helpers LogFrames and LoggedPage1Versions take a path argument and are free functions, so they are unaffected. The test names stay the same, which keeps any filters on SqliteLog.* working.

The backup tests in another file get a similar cleanup. There, the chosen copy's path, file bytes and log bytes are gathered into one value, and the refusal checks go into one helper. That is the same aim of removing repeated setup and assertions. It needs no change here.

No new test is needed, since this is a refactor. What has to hold is that the three log tests still compile and pass unchanged on SQLite, and still report as skipped under Postgres rather than failing. It would also be worth checking that no other SqliteLog test elsewhere is still a plain TEST. gtest refuses to mix TEST and TEST_F under the same suite name, so any such test would need converting as well.